The "how do you want to play?" screen lists its choices but gives no hint of how to move between them or start. Players on a keyboard and players on touch controls need a short line under the heading that tells them how, worded for whichever input they are using.

Today PlayStyleFrame clears the screen, draws the two heading lines "HOW DO YOU WANT" and "TO PLAY?" at y 10 and 28, then draws the entries from y 62 onward, highlighting PlayStyleRow. Nothing on the screen says which keys work. That leaves room for one line at y 46, between the heading and the first entry. The wording depends on input: with touch controls the pad moves the highlight and the JUMP button confirms, while on a keyboard it is up/down to choose and Space or Enter to play. plat::TouchControlsShown() already decides this for the how-to page, so I'll call it here too. That means including platform/platform.h.

I'll draw the hint with DrawGdiText in WhiteMap[0] rather than FontNormal. That keeps it visually apart from the selectable entries, and it probably lets the longer keyboard sentence fit the width, though I still need to check that it does. This screen does not seem to need the modern-keys split that the how-to page makes, because the hint only covers navigation. A test should take the hint row's pixels with and without touch controls and check that they differ, and check that the entry rows stay the same.